The comments over the culling test still call it "entry 2", while the test names and the surrounding code speak of scenes (ShowScenes1To4, ShowScene2Culling). The comments should say "scene 2" so that readers do not wonder whether an "entry" is something different.

The section banner and the explanatory comment above ShowScene2Culling's CulledTubeGivesTheBytesOfEveryChunkDrawn both say "entry 2's tube" and "Every 100 ms of entry 2". The test suites are named by scene, for example ShowScenes1To4 and ShowScene2Culling, so "entry" looks like a leftover word for the same thing. I am only changing "entry" to "scene" in those two comments. The rest of the wording stays as it is, including the 10 frames a second, the skipped chunks giving no pixels, and the drawn bands landing on the same bytes. Nothing the test does changes.

Other comments elsewhere in the project probably still say "entry" for a scene. They need a look, but only this file is in scope here. Since no code changes, no test needs new assertions. It only needs to still build and pass.